Trailing comments in this header are hand-aligned into wide columns. The same layout drift runs through the rest of the tree: long signatures and calls run past the column limit, ternaries and lambdas wrap inconsistently, and includes are out of order. This noise turns up in unrelated changes and defeats an automated format check. The wanted outcome is that the header matches the project's formatter output exactly, with no behavioural change.

In `AcceleratorEntry`, `ControlTemplate` and `DialogTemplate`, trailing comments are padded out to a hand-picked column several spaces past the longest declaration. The formatter aligns consecutive trailing comments one space after the longest member in each block, so it rewrites these runs. Until it does, any edit touching these structs shows spurious whitespace churn. The fix is whitespace only. The members, their types, their defaults such as `style = 0` and `iconId = 0`, and the comment text all stay as they are. Keeping the wide hand alignment and exempting the file would save a one-time reshuffle, but it leaves the tree inconsistent and the check noisy.

The other files need the same pass: breaking lines over the limit, joining short calls back onto one line, re-indenting the ternary inside `setAlignment`, and sorting `widget_names.h` before `window_handles.h`. Nothing here alters tokens, so no new test is needed. The existing suite should build and pass unchanged, and a clean formatter dry run over the tree should confirm nothing is left to reformat.